Writing a request envelope reports its failures through a process-wide "last error code" global. The command-line tool and other callers read that global after a failed call. This is fragile. Any later call can overwrite the code before the caller reads it, and two calls running at the same time share one slot. The envelope writer, and the envelope generation and extraction it works alongside, should give each caller its own failure code directly. Callers that do not care about the code should not have to ask for it.

Today GravarEnvelopeSolicitacao clears UltimoErroCodigo on entry. Its file-local helper Falhar writes codes such as "0491" and "0489" into that global and returns false. When GerarEnvelope fails, the function returns false and relies on GerarEnvelope having set the same global. In the CLI, Construir and Extrair read UltimoErroCodigo after GerarEnvelope or ExtrairArquivoEnvelope fails. So the failure code travels through shared state, not through the call that produced it. That is why the include of core/Mensagens.h is needed here at all.

I'll add an optional trailing QString* codigoErro parameter. On entry the function clears *codigoErro when the pointer is set. I'll swap the namespace-level Falhar for a local lambda that captures the pointer, so each early return keeps its one-line form. The pointer is passed on to GerarEnvelope, so that a failure inside envelope generation fills the same slot without this function copying anything. A null pointer must stay legal, so the lambda and the clear both check for it. Returning a pair or an expected-style type would also work. But that changes every call site's control flow, while an output pointer keeps the bool contract.

GerarEnvelope and ExtrairArquivoEnvelope need the same extra parameter. The CLI gets a local codigoErro for each call. The global, and probably the Mensagens include, then go away; any remaining readers still need a look. A test should call the function with a destination whose folder does not exist and expect "0491". It should call with the envelope named like the content and also expect "0491". It should call with a null pointer and confirm no crash. On success the code should end up empty.